Opening an SQLite query dataset reads every row of the result into memory before the first record appears. On a large table that means a long wait and a lot of memory just to show the first screen. The query datasets should instead read rows as they are needed, a packet at a time. Browsing, Locate, RecNo, Last, RecordCount, client-side ordering and saving must still give the same answers as before. Text field sizes also must no longer depend on having seen every value first.

Today the in-memory table assumes its row store is complete once open. InternalOpen builds the order straight from CurrentKeys, InternalLast jumps to the end of the view, and gmNext stops at the last stored row. The SQLite dataset fits that model by loading every row (LoadRows) before the base open runs, and it sizes text fields afterwards from the longest value seen. So the base table gives a subclass no way to say "more rows exist". That is why reading on demand needs hooks in the base class and not only in the SQLite class.

I am adding two protected virtuals to the base: MoreToFetch, which defaults to false, and FetchNextRows. These sit behind a FetchPacket helper that joins the newly stored rows (from the old RowCapacityUsed on) to the order and the view. The join runs in a scope guard, so rows read before a failure are kept. FetchAllRows loops until nothing remains. gmNext reads on while the cursor sits at the end. Last, RecordCount, applying an order, and saving read everything first. IsSequenced returns true only when nothing remains, so a grid does not trust RecNo while the count is unknown. JoinOrder has to cover an ordered store too: there each new row goes through PlaceInOrder, while the unordered path appends to FOrder and pushes accepted rows into FView when the view is filtered. In InternalOpen I also have to move FetchAllRows ahead of ApplyOrder whenever keys exist. A bad index name still drops the index.

Because text can no longer be sized by scanning, text fields get a fixed rule: a declared size times four for UTF-8, capped, and a fixed byte budget when no size is declared. Tests should cover several things. Next across packet boundaries must reach every row. Last and RecordCount must equal the full row count. Setting an index mid-browse must keep the current record. Rows read before a fetch error must stay. IsSequenced must flip once everything is read.